The settings round-trip test assumes that every catalogued setting lives in one memory, the `ext` item. A validator properties page is now being registered alongside the other pages. Its settings probably sit in a different device memory, so the test would read their values from the wrong bytes or write past what it fills. The test should give every memory that holds catalogued settings its own random contents. It should then check each setting's control against the value taken from that setting's own memory.

Today each round builds a single TMemoryImage sized to `ext->Size()` and fills it with random bytes. It copies that image into `ext->Data()` and then compares every setting's control text with `s.Value(image)`. That only works while every setting in `catalogue.Settings()` lives in `ext`. A page table for validator properties is being added to `PageTables()`, and its settings probably address another memory by LAN address and memory id. For those settings the test would load controls from a memory it never touched and compare them against bytes of the wrong item.

I will key images by the memory item, using `devices.ItemByAddr(s.LanAddr(), s.Mem())` for each setting. I considered deriving the list of memories some other way, but walking the settings themselves covers exactly the memories that matter. A `std::map<TDeviceMemoryItem *, TMemoryImage>` lets me create each image once: I skip filling when its bytes are already non-empty, size it by `item->Size()`, and randomize it. If a setting's address resolves to no item, the test should fail with the setting's name via QVERIFY2 rather than crash on a null pointer.

The rounds that plant known list bytes at offsets 234–236 still belong to `ext`, so I take `images[ext]` for that tweak. Then every image is copied into its own item's data. The value for comparison comes from the image of the setting's own item. Random generation now walks several memories in setting order, so the byte streams differ from before. The seed stays 1602, so runs remain repeatable. What the test pins down is that each page's controls read their own memory correctly.